Exporting a case to EDF+ with compressions has to cope with a crafted feedback file that packs thousands of records into one moment. Today the exporter copes by moving annotations that do not fit backwards into earlier records, and the layout has to re-sort them afterwards. That is extra complexity spent on data no real device produces. A feedback file with more records in one second than a rescuer could cause should instead be refused as implausible when it is loaded. The export should go back to plain forward placement of annotations while the file size stays bounded. The tests need to reflect this.

Right now `placeAnnotations` moves each list forward to the first record with room. Once it runs past the last record, it walks a `back` index downwards and puts the list in the latest earlier record that still has room. Because of that, `layOutRecords` cannot follow `placed` in order. It builds an `order` with `std::iota` and `std::stable_sort` so that lists spilled backwards come after the ones placed forwards. The only reason for all this is a crowd at the end, like the 2000 records this test puts at `ecgEnd - 1`. Without spilling, every record would grow to the crowd's size.

I would rather stop the crowd where the feedback is read. `implausibility` already rejects negative times, times going backwards, times too far past the end, and bad depths. I'll add a per-second count: two records per compression at the existing four-compressions-a-second ceiling, so more than 8 in one second is rejected. The count uses `timeMs / 1000`, so equal-time duplicates still count towards their second. With that bound, no one-second EDF record ever has to hold more than 8 annotations. Placement can then go strictly forward and return empty if something still does not fit, and the layout can walk `placed` directly. `<numeric>` is then no longer needed.

This test's crafted file would now be refused at load, so it would no longer test the counting of left-out compressions. I'll keep 30720 records of 8 bytes (240 KB) but spread them evenly from 0 to 590000 ms past `ecgEnd`. I'll count before, inside and after as I generate them. Whether even spacing stays at or under 8 per second depends on how long the fixture's ECG is; it probably is long enough, but I need to check that, along with the file-size limit from `maxFileBytes`. I'll assert `after > 2000` so that enough records still fall outside the ECG to matter. The expected stderr count stays `before + after`. The size bound becomes `records * 8 * 40`: each annotation is under 40 bytes and no record holds more than 8.

The loader test needs the same care. Its maximum-size file of zero bytes is now all records at time 0, which is a crowd, so it has to be filled with spread-out records instead. The plausible-at-every-limit case should include exactly 8 in one second, and a new case should show the ninth being named, with the second's start in ms.